The start-up test for Horomap.exe is unreliable in two ways. First, when it sets the window to an exact client size, it can come out the wrong size: in a narrow window the menu bar wraps onto more lines, so the frame ends up taller than calculated and the client area is short. Second, a .bd5 file association left in the registry by another test makes a start in a fresh folder look like a repeat start and brings up a warning. Each start in a new folder should behave as a true first start, and every resize should give exactly the requested client area.

At present SetClientSize builds a rect of the wanted size and passes it to AdjustWindowRectEx with the window's style and extended style. It passes FALSE for the menu flag, and it sizes the window once from the result. That estimate ignores the menu, and even if it counted one, AdjustWindowRectEx assumes a single menu row. When the window is narrow the menu wraps and the real non-client area is taller, so the client comes out short. That fails the "client area WxH" check in Resize. Computing a better frame in advance isn't practical. Instead I'll measure what the window actually does: read GetWindowRect and GetClientRect, and return if the client is already the wanted size. Otherwise grow or shrink the window by the difference and set its size. Because resizing can change the menu wrap again, I'll repeat this a few times. After each SetWindowPos I'll send a WM_NULL with SendMessageTimeoutA, so the target process has handled the size change before I measure again. The timeout keeps a hung window from blocking the test. If the loop runs out of tries, Resize's own check reports the mismatch.

Separately, I'll add a RemoveFileAssociation helper that deletes the Horomap class keys and .bd5 under HKEY_CLASSES_ROOT. RegDeleteKeyA can't remove a key that still has subkeys, so it deletes them deepest first. It ignores failures, because the keys may simply not be there. The header needs its declaration, and tests should call it before a start that has to be a first start.